A printed post card, or any printed picture, lands flush against the left edge of the sheet. The side margins all end up on the right. Vertically it sits in the area below the top of the page, not in the middle of the sheet. The margins should be shared equally on both sides so the printed image is centred on the paper.

Today PrintableArea returns only a width and a height. PrintCard builds its box at x = 0 and prints the bitmap at device x 0, so a card that fills the area's width sits against the left edge. The whole horizontal margin goes to the right. Vertically it only adds (area.Height - height) / 2, which ignores the top margin. PrintPlacement has the same gap: its slot offsets are relative to an area that has no origin. The cause is that the area carries no position. The fix I want is to give it Left and Top, each half of what the margins take off the page, rather than patching every caller with its own margin arithmetic. When the leftover tenths are odd, integer halving puts the odd tenth on the right or bottom side.

PrintCard then places its box at area.Left plus centring within the width, and area.Top plus centring within the height. It passes box.Left through TenthsToDevice with DpiX. PrintPlacement offsets by page.Left and page.Top. The PDF post-card test should expect the tiles to start at area.Left and the top to include area.Top. The layout tests should pin the A4 offsets and the uneven split on the two sides.